In a cross build the test programs have to run under an emulator such as qemu, but the shim tests still exec the program directly. They also pass the shim's LD_PRELOAD into the process environment, where the emulator itself would pick up a library built for the target. The shim tests need to run correctly under the cross build's emulator, with the preload reaching only the program being tested.

Today RunUnderShim builds argv from the program path followed by the arguments and calls execve on the program path. The environment comes from ChildEnvironment, which includes an LD_PRELOAD entry naming the shim. Under an emulator, the program cannot be exec'd directly. If LD_PRELOAD is left in the host environment, the emulator's own loader tries to load a target-architecture library and complains on standard error, and that would spoil the captured stderr.

The helper ProgramCommand can build the start command for me: either just the program, or the emulator followed by qemu's "-E" options and then the program. When ProgramEmulator is not empty, I move every entry starting with "LD_PRELOAD=" out of envTexts and pass those entries as the guest environment. Everything else stays in the host environment. With no emulator, nothing is moved and the command is just the program, so native runs behave as before. Because argv[0] may now be the emulator rather than the program, execve has to use argv[0]. The command is still built before fork, because the child only calls async-signal-safe functions. A test should pin down that under the emulator the shim still takes effect in the program and that stderr contains no loader complaint.